The test sources do not follow the project's clang-format style. Some lines run past the column limit, and test bodies open their braces on a new line. Reformat them to match the configured style so that a formatter check passes and later diffs contain only real edits, without changing test behaviour.

In this test file, the kTooFewText constant is declared on one line that runs past the column limit. The braced list of catalog keys in the KnownKeysHaveTextAndOthersDoNot loop is also wrapped by hand, and it does not match what the formatter produces. Both are whitespace problems only. I will let clang-format decide the layout and not rewrap by hand. It breaks after the = and moves the string literal to the next line. For the loop it breaks after the colon and repacks the key list to fill each line. That keeps the file stable under repeated formatting runs.

The same pass fixes the sibling EntryChecks test file, where TEST_F bodies have the brace on its own line. The string text, the key list and its order, and every assertion must stay byte-identical in meaning. A literal that gets split or a dropped key would change the tests. The check is that the tests still build and pass as before and that the formatter reports no further changes.